Converting decoded film frames from YUV 4:2:0 to BGRA is a plain per-pixel loop. At real frame sizes it costs more time per frame than it should during playback. I want the row conversion faster on x86 machines that have SSE2. The output must stay byte-for-byte the same as it is now, in both video and full range, so nothing downstream notices. Widths that don't fill whole vector steps, including odd widths, must still come out right. The tests should also check every pixel of rows wide enough to use the faster path, not only tiny frames.

Today `convert_row` walks the row in pixel pairs. For each pair it takes one chroma sample, subtracts 128 from u and v to get d and e, and hands each pixel to `put_pixel`. That function receives the luma and the pair's r, g and b terms and writes B, G, R and 255 for alpha. It is correct but entirely scalar, and the cost adds up over every row of every frame. The work is regular and has no branches per pixel, so SIMD fits it well.

I'll add an SSE2 routine, behind a `__SSE2__` check, that converts eight pixels per step and returns how many pixels it handled. `convert_row` then starts its existing pair loop at `done / 2`. The key requirement is that it uses the same integer formula as the plain loop, so both paths give identical bytes and not just close ones. That rules out a float version, and also a 16-bit `mulhi` trick, which would lose the low bits of the products.

Instead I interleave 16-bit luma and chroma lanes and multiply them against (gain, factor) pairs with `pmaddwd`, so products and sums stay in 32 bits. Then I add the rounding 128, shift right by 8, and let the saturating packs do the clamp to 0 to 255. Green has two chroma terms. I get the second one with a second madd of e against a zero partner. This only works if the gain and factors fit in signed 16 bits, and I should confirm that against how `YuvFactors` is built.

The edge cases come from the row ends. The vector loop runs while `x + 8 <= width`, so `done` is always a multiple of 8 and `done / 2` lands exactly on a chroma pair. Any remainder, including the lone last pixel of an odd width, falls to the plain loop unchanged. Within a step, the loop reads eight luma bytes at x and four chroma bytes at `x / 2`. Since x + 8 is at most the width, those chroma reads stay within the first `width / 2` samples of the chroma row. Each chroma sample is duplicated across its pixel pair by unpacking it with itself. The stores write exactly 32 bytes for the eight pixels, so nothing past the converted span is written.

The existing BT.601 test uses a 5-pixel-wide picture. The vector step never runs there, so it would pass even if the new path were wrong. I need a test with rows wide enough to take several vector steps plus a tail. A width of 37 over 6 rows gives four steps of eight, then five leftover pixels, the last of them on an odd column with its own chroma sample (19 chroma columns). Filling the planes from a seeded `std::mt19937` covers a broad spread of values, including ones that clamp. The test compares every pixel against `reference_bgr` within 1, checks alpha is 255, and runs both `full_range` settings. It uses ASSERT rather than EXPECT so a mismatch stops at the first bad pixel instead of flooding the log.

While I'm in the test file, I'll rewrap the two overlong single-line `for` loops and realign the comments in the planner case table. That is formatting only, with no change in behaviour.